Several print tests replace process-wide hooks, such as the modal-dialog handler, and put them back by hand with a reset call on the last line of the test. When an assertion aborts a test early, the reset never runs. The replaced handler then stays installed and quietly changes what later tests see, which turns one failure into a chain of confusing ones. The hooks should go back to their defaults however a test ends. The tests should also use the shared fixture helpers for program-folder files, so every suite does this the same way.

Right now ImpresoraPorElDialogoDeImpresion installs a lambda with platform::setModalHandler, calls ImprimirComprobante, and only then clears the handler with setModalHandler({}). Any early exit between those two points leaves the handler in place, and that includes a fatal assertion or an exception from the print path. The next test that opens a dialog would then reach a lambda whose captured locals, such as impresoraPropuesta and pdf, have already been destroyed. The other suites have the same pattern: setRelojComandera, setFinPrograma, setServiciosConsultas, setNombrePrograma, setShellOpenHandler and setLineaDelPrograma are each set and then reset by hand.

I'm going with the scoped helper in TestSupport.h, testsupport::Gancho. It takes the setter and the value, installs the value, and resets the hook when it goes out of scope. Here it becomes a local named modal that wraps the QPrintDialog lambda, and the manual reset goes away. Destruction order matters. The guard is constructed after the locals the lambda captures, so it is destroyed before them and the handler is gone before its captures are. I prefer this to adding more TearDown overrides. A fixture TearDown only covers fixture tests, and it would have to know every hook any test might touch. A guard keeps the setup and the undo in one place and also works in the plain TEST cases.

The rest of this file is alignment with the fixture. The TearDown override no longer calls BaseImpresion::TearDown(). That is probably because the base cleanup now runs by another route, possibly the destructor, but I still need to check that the base teardown is not simply skipped. TresCopias.RPT is now written through archivo(...) instead of m_programa.file(...), matching the other suites. The pdftotext call becomes ::ejecutar, which probably means the base class now has a member named ejecutar that would hide the free function inside a fixture method. I need to confirm that the helper exists and that the qualified call resolves to the process runner.

For tests, the existing checks should still pass unchanged. p.destino should come out as Printer, the printer name should be "Deposito", and the copy captions on up to thirteen pages should still read as before. What needs pinning down is the restore itself. After a guard is destroyed, the hook should be back at its default. A test that fails partway, for example on an ASSERT inside the handler's scope, should leave no handler for the next test. A lambda that captures locals must never be called after its scope has ended.